Thai weekday abbreviations are not expanded when the next word is written straight after them with no space. This covers a list joiner, as in "ทุกอ.และศ.", and schedule words such as "เวลา" or "ทุกสัปดาห์". Thai writes these glued to the day, so they should read as the full day names. A place name glued on, as in "จ.ลำปาง", must still be read as a province.

Right now `day_at` rejects a match whenever the character after the abbreviation (past its dot) is a letter or digit. That rule keeps "จ.เชียงใหม่", and the apostrophe check keeps "Jum'at", from being read as days. But Thai uses no spaces, so "อ.และ" and "พ.หรือ" and "อา.ทุกสัปดาห์" all fail that check too. I don't want to drop the word-boundary check for the whole script, because that would break the province case. Instead I'll make a narrow exception when the script is glued (`w.glued_script`). A following letter is allowed only if a joiner starts at `end` (`joiner_end` advances past `end`) or one of `w.schedule_words` starts there with no gap. This needs a forward declaration of `joiner_end`.

The Thai word data probably also needs to set `glued_script` and list schedule words such as "เวลา" and "ทุกสัปดาห์". I still need to check that. The tests should pin down several cases: days joined by "และ" and "หรือ", a day followed by "เวลา" with a time, a day followed by "ทุกสัปดาห์", and "จ.ลำปาง" still expanding to จังหวัด.